Reading the observation file is the slow part of a run. Every row of a large, sorted observation export is parsed into owned strings: tag id, site code and coil text. The detector lookup then makes more copies, even though most rows repeat the tag, site and coil of the row before. I want this pass to run faster on big files, with no allocation on the common row. Results must stay exactly the same. That covers the same histories and the same warnings with the same line numbers, plus the same handling of bad, overlong and header lines, sort-order errors, progress and read failures.

Today `processObservations` pulls each line from a `LineReader` as a `string_view`. It then hands the line to `ZDObs::readLine`, or `rejectLine` when the line is overlong, and that fills a `ZDObs` with `std::string` fields. From there each row goes to `addObservation`. That function compares `row.site` against the cached `SiteLookup` and asks `DetectorMemo::find` for a detector using `row.coils()`. That call probably builds a fresh string every time. So a row whose tag, site and coil all match the previous one still pays for copies and allocations. It also has to wait for the file read, because parsing and processing happen in one step.

My plan is to parse through a reader that yields a row of views into its own buffer. Each row carries a status (bad, header or data), the line size for progress, and `tagId`, `site`, `coils` and `time`. I'll call it `ObsReadAhead`, and it will probably read ahead of the consumer. Overlong lines must come back as Bad so the "Bad line: row N" warning keeps its numbering. `failed()` must still report a broken read, so the cancel text gets `lineNumber + 1` as before. Progress still adds `lineSize + 1` per line.

The main risk is lifetime, because the views only live until the next call to `next`. Within one row everything is fine. `sameText` and the sort check compare views against `history.tagId` before the loop advances. The sort check becomes a `string_view` comparison, which orders the same way as the old string comparison. Where a tag id has to outlive the row, I copy it once into a local `tagId`. That happens only when a new fish starts, before `table.find`, `isFilteredTag`, `history.setTagId` and `startFish`, which probably want owned strings. In `addObservation` the site code is copied into `lastSite.code` only when the site changes or the cached lookup is not yet valid. The warning and error messages then read `lastSite.code`, which by that point holds the same text as the row's site. The coil text in the warning gets one explicit `std::string` on that rare path.

I could have made `ZDObs` itself reuse its buffers. But `coils()` and the string fields would still copy, and the parse would still sit inline with processing. Views from a dedicated reader avoid both. `addObservation` will now take site, coils and time directly instead of a row. I'll keep the overload that takes a `ZDObs` for other callers, forwarding `row.coils()`.

Other files have to change too. In the header, the private `addObservation` signature takes `string_view`s. `DetectorMemo::find` and `keyOf` take `string_view` as well. `ObsSite::findDetector` still takes a string, so the memo converts only when it has a miss or when time is NaN, which keeps the cache hit free of allocation. `keyOf` must go on keeping "1" and "1\0" apart when given a view, and since it packs by `size()` rather than stopping at a NUL, it should.

Tests should show that a sample file gives identical histories and messages before and after the change. They should also pin down the details the new reader could break. A bad line and an overlong line each give a warning with the right row number. A header row is skipped. An unsorted tag id triggers the sort error and cancels. A filtered fish is read past. Site changes between consecutive rows are looked up afresh. Coil texts differing only by an embedded NUL map to different detectors. A NaN time and a read failure partway through the file behave as they did before.